Some phones write baseline JPEGs whose scan header gives the band and successive approximation values (Ss, Se, Ah, Al) as all zeros, not the usual 0, 63, 0, 0. libjpeg decodes these fine with a warning, but our reader treats that warning as fatal and refuses the file. Such photos should open and give the same pixels as a correctly written header. Scans whose headers carry any other off values should still be refused.

Today onMessage fails the decode for every warning (level below 0) unless its msg_code is in kHarmlessWarnings. JWRN_NOT_SEQUENTIAL is not in that list, so the all-zero header from these phones kills the read. I can't just add the code to the list, though. libjpeg raises that warning and still decodes a sequential scan whole, whatever the four values are. A header like Ss=0, Se=5, or a nonzero Ah/Al, says the writer meant to code something other than a sequential scan, and the whole-scan pixels would be a silent misreading. So isHarmless needs the decompressor state, not just the code. I'll pass it the j_common_ptr. For this one warning I'll check that cinfo is a decompressor, that progressive_mode is off, and that Ss, Se, Ah and Al are all zero. Every other warning still goes through the list lookup as before. The only caller is onMessage, which changes to pass cinfo.

The test builds on sampleJpeg. It finds the SOS marker and skips the component specs to reach Ss, then Se, then the packed Ah/Al byte, and patches them. The case 0,0,0x00 must decode to the same BGR as the clean file. The case 0,0,0x01 (Al set) and the case 0,5,0x00 (Se nonzero) must both be refused, which pins down that only the all-zero header is let through.